When a received object's target already holds a file placed without a record, the plain TCP gate overwrites it in the low-level placing step. The earlier file is lost if the new record then fails, and the overwrite can collide with another store of the same object that is still under way. Placing should never replace an existing file. Replacing a record-less file should happen only where a failed record can put the earlier file back.

Today `PlaceReceivedFile` handles `EEXIST` in two ways. If `IsPlacedWithoutRecord(target)` holds, it does a plain `std::rename` over the target and logs a warning. Otherwise it logs "stored meanwhile" and returns `TargetExists`. The rename destroys the earlier file before the caller has committed any record, so a later failure leaves nothing. Nothing stops two stores of the same target from racing here either. The placed-without-record decision belongs in `PlaceRecorded`'s `KeepExisting` rule. That rule can lock the earlier file, exchange the two names and put the earlier file back if the commit fails, and it can skip the replacement while another store of that file is under way. So this function becomes a strict no-replace placement: `EEXIST` simply returns `TargetExists`.

I drop that warning here, since what `TargetExists` means is now the caller's to judge; how the callers log it still needs a look. The header comment changes to "never replacing a file there". This file may no longer need `IsPlacedWithoutRecord`, and its include should be checked. A test should pin down that a record-less target is left untouched by `PlaceReceivedFile` with `TargetExists` returned. Through `PlaceRecorded` with `KeepExisting`, the same target should be replaced, and restored intact when commit fails.